The conversion of a packed firmware version word (major in the high byte, minor in the low byte) into the major × 100 + minor number reported to the host is written twice. One copy sits in the USB attach path and one in the scanner-information capability. Both report paths should share a single definition so they cannot drift apart.

Right now the attach file has a private helper in its anonymous namespace, firmware_x100. It computes (version >> 8) * 100 + (version & 0xFF), cast to uint16_t. EBase::getScannerInformationCap repeats the same expression inline on init_.FirmwareVersion. Both read the FirmwareVersion field of stScannerInit, so the struct's header is the natural home. I'll put a constexpr function there next to the struct and document the encoding with an example: 0x0105 becomes 105. Then I'll drop the anonymous-namespace copy and the inline arithmetic. A constexpr free function in the header gives every translation unit the same definition. Keeping the helper file-local and copying it would keep the duplication.

The behaviour stays identical, including the uint16_t truncation. The largest possible input, 0xFFFF, gives 25755, which still fits in 16 bits. A test should pin 0x0105 → 105, 0x0000 → 0, and 0xFFFF → 25755. It should also check that the attach path and getScannerInformationCap report the same value for the same init data. I'll also reformat the SESubDevice initializer in attach_one_usb to one field per line for readability.